Saving an ID3 tag into a file that already has an ID3v1.1 tag wipes out its track number, because the new comment is padded with blanks over the comment's last two bytes. When the new comment is short enough to leave those two bytes blank, the track number should survive the rewrite. A comment that really fills those bytes may still replace it. Users lose track ordering today just by editing a title.

Today Write_ID3_Tag reads only the three bytes at size − TagSize and checks for "TAG". If they match, it seeks to size − RecordSize and writes the whole record from tag.bytes(). That record pads the comment with blanks to its full width, so the zero byte at offset 125 and the track number at 126 of an ID3v1.1 block are overwritten with spaces. I could give ID3Tag a track field, but nothing fills it. It is simpler to read the full old block instead of three bytes and carry the number across before writing. I'll require the read to return TagSize bytes that start with "TAG", so a short read is not treated as an existing tag. When there is no old tag, the code behaves as it does now.

The carry-over applies only when the old block looks like v1.1, meaning byte 125 is zero and byte 126 is non-zero. A zero-padded v1.0 comment has no track, so its zero bytes must not be copied. It also applies only when the record still has blanks at both spots, shifted by TagSize − RecordSize because the record starts after "TAG". The test should cover these cases with a track of 7. A 28-character comment keeps the track. A 27-character comment behind an emoji that becomes "?" also keeps it. Comments of 29 and 30 characters overwrite it. A zero-padded old block with no track yields plain blanks. Every case also checks that the title and the genre byte are written correctly.